When the PulseAudio server is stopped, beeps asked for in the meantime must not pile up and then play late or on top of each other once the server resumes. The current test only checks that the total time the censor tone sounds comes to about one beep. It also needs to show that every dropped beep is reported with its own "[beep] " line on stderr, and that the level heard afterward matches one beep, not several overlapping.

Today the stopped-server test sends twenty censor beeps while a test::ServerPause is held. It then checks that load_custom_sound still answers with "ding.wav" within 15s. After the pause it counts how long the censor tone sounded, rounded against tone_duration, and expects that to be one beep. That duration check would pass even if two queued beeps played at the same moment, because overlapping tones do not add sounding time. They do add level. So I also want to check the held peak of the heard samples, with silences removed, using test::held_peak over test::without_silences. It should be near the 0.7 volume of a single PlayRequest, within 0.05. Two beeps mixed together would go past that.

Duration and level alone don't show that the beeps were actually dropped rather than quietly held. To show that, I capture stderr around the burst with ::testing::internal::CaptureStderr. Then I count occurrences of "[beep] " and expect exactly twenty, one per beep, by the time the load returns. Exactly twenty, not at least twenty, also catches double reporting. The same reasoning applies to the end-to-end sound-commands test. There I wait up to 30s for at least forty lines in the host's stderr, and check the peak near 0.8.